When no message manager exists, asking for work to run later on the message thread silently does nothing. The caller cannot tell whether the runnable will ever execute. Callers need to learn that the request was dropped, so they can clean up or handle the work themselves.

Today `JuceUtils::invokeLater(Runnable*, void*, int)` checks `juce::MessageManager::getInstanceWithoutCreating()`. If that is null, it returns early without starting a `JuceUtilsInternalUpdater`. That early return is correct, because the carrier would never run and never be freed. But the function is void, so a caller waiting on the run, or owning `data`, has no signal that nothing will happen. I want it to return a bool: false on that early exit, true once the updater is started. The single-argument overload should forward the result. The header declarations and comment need the same change, noting that false means nothing will run.

A bool is the lightest way to do this. Creating a message manager on demand would change behaviour, and throwing would be heavy for something callable from any thread. Existing callers that ignore the result still compile. Any caller that frees `data` inside `run` probably needs a look, since that cleanup now has to happen on a false return. A test should pin down that false comes back with no message manager and that the runnable is never called. It should also check that true comes back with a manager and that the runnable then runs exactly once.